The fuzz test of the word list readers only flips, inserts, deletes, splices, repeats and cuts bytes in the Debian lists and the CSV fixtures. Random damage of that kind almost never builds elements nested hundreds or thousands deep, nor a file re-encoded as UTF-16 or a legacy code page, nor one with a byte order mark. Those are exactly the inputs where a reader could run out of stack, take a file for the wrong format, or disagree with QXmlStreamReader. The fuzzer should produce such files regularly, and every run should still be replayable from its seed.

Today `mutate` picks one of ten mutations per step, with `random() % 10`, and applies one to four of them. Cases 8 and 9 put text after a tag, and the others work on single bytes, short runs or spliced pieces of other samples. Each of them changes little, and none of them changes the file's encoding. So a deep stack of open tags shows up with almost no chance. A UTF-16 file, a windows-1250 file or one that declares ISO-8859-2 never shows up at all. Elsewhere the readers are learning to refuse nesting past a depth with a sentence rather than a crash, and to recognise XML after a byte order mark or in UTF-16 of either order. The fuzzer should drive those paths as hard as it drives the rest.

I keep the existing structure and widen the switch to 13, adding three cases. That keeps every run a pure function of the seed, so the replay command the test already prints stays valid. A separate corpus of hand-made files would not combine these inputs with the other damage. Mutating inside the same loop does: a re-encoded file can then be truncated, or a deep nest spliced into it.

For nesting, I take the depths from `kMaxXmlDepth` in the XML scanner header, so the fuzzer follows the limit if it moves. There are three depths: six below the limit, one past it, and 2000. The first must be read, the second must be refused, and the third goes far past the limit. The element name is plain `d` or prefixed `x:d`. The prefix has no namespace declaration, which probably matters little because the Qt path turns namespace processing off. That is still worth a look. In one run of four the closing tags are left off. Three times in four the nest goes right after the next `>` from the chosen position, which usually lands it inside an element such as `<text>`. If there is no `>`, `indexOf` gives -1 and the insert falls at position 0. The other branch uses `at - 1`, which at position 0 gives -1 and so also puts the insert at position 0, so neither branch indexes out of range.

For encodings, I decode the current bytes as UTF-8 first, so earlier damage becomes replacement characters, and then re-encode them. The choices are UTF-16LE with a mark, UTF-16BE with or without one, windows-1250, or an ISO-8859-2 declaration. That declaration replaces a leading `<?xml … ?>` when the bytes start with one, and the bytes after it are sometimes converted to that code page and sometimes left as they are. If the closing `?>` is missing, the whole input follows the new declaration. The last choice inserts one continuation byte between 0x80 and 0xBF into the bytes as they stand. Whether a code page encoder built from a name works on every platform still needs a look. An invalid encoder should at worst give a dull input, not a false failure.

The mark mutation inserts one of the UTF-8, UTF-16LE or UTF-16BE marks, mostly at the start and sometimes at a random position. A mark at the start exercises format detection. A mark in the middle is just damage the readers must survive.

The header comment gains the new kinds of damage, and the file includes the scanner header and `QStringEncoder`. What the test keeps pinning down is unchanged. It must see no crash, no sanitizer report and no broken promise of the readers. Any KVTML file the quick reader accepts must be read the same way by QXmlStreamReader. Deep nesting in particular must end with a refusal on both sides rather than a stack overflow.